The demo host only logs viewer events. It does nothing with them, so a user watching the demo never sees the host drive the viewer or give feedback. I want it to show two things. The arrow keys should move the 3D view. When the mouse rests over the viewer for a moment, a small tip should appear at that spot, saying where the pointer is and what the user can do. Moving the mouse should restart the wait, and leaving the viewer should dismiss the tip. The existing event logging and counters must stay.

Today the host class just overrides the viewer event handlers from CVelmoraBase, logs them and bumps counters. It holds no references to the viewer, so it has nothing to act on. To move the view from OnKeyDown it needs the view service interface. I'll give the host the viewer's CAxWindow and the ICortona, IEngine, I3DViewService4 and INodesCollection pointers, filled in probably wherever the main window creates the control; that setup still needs a look. OnKeyDown then hands the key to ViewTransfer_Key with the four arrow codes and a step of 1. Other keys are left alone, so the log and count stay as they are.

For the hover tip I'd rather not build my own tracking. The viewer already reports MouseMove, so I'll override it, remember the point and (re)arm a single timer on the main window with a 400 ms delay. SetTimer with the same ID simply resets it, which gives "moving restarts the wait" for free. The main window's timer handler must call ShowHoverTip, which is why ShowHoverTip has to be public and kHoverTimer declared in the header. That wiring is the other change needed. ShowHoverTip kills the timer first so it fires once. It then shows the tip relative to the control's own child window (ViewerInputWindow), because that is where the coordinates come from.

On OnMouseOut I kill the timer and hide the tip, so a pending timer can't pop a tip after the pointer has left. A test should check that arrow keys change the view and other keys don't, and that keydowns are still counted. It should also check that a mouse move followed by a timer fire shows the tip at the stored point, and that mouse-out cancels it.